Opening a task file checks its schema in several separate passes. One pass finds the tables and columns that are missing. Another finds foreign code such as triggers and views. A third asks whether the program's state table exists. Each pass queries the schema again. For a command that opens a file, runs once and exits, this repeated checking is a noticeable part of the run. I want the schema read once per open and the checks done on that single reading. What is refused, the warnings and the error messages should all stay as they are today.

Today `checkParts` calls `schema::missingParts(db)` and then `schema::foreignParts(db, ...)`, and each of them goes back to the database. `foreignParts` walks `sqlite_schema` row by row. `hasStateTable` runs `PRAGMA table_xinfo(ProgramState)` through `columnsOf`. `missingParts` probably uses the same helper for each of its three tables. So one open of `openChecked` issues several schema statements, and `checkRestorableOn` does the same. For a short-lived command process that adds up. The same reason lies behind the new `closeQuickly` on the store, which the command runner will call instead of `Close()`.

I'll add a `schema::Schema` value that holds every `sqlite_schema` object (type, name, tbl_name, sql) and the columns of every table. `readSchema(db)` fills it with two statements: one over `sqlite_schema`, and one joining it with `pragma_table_xinfo(m.name)` for rows of type 'table'. `missingParts`, `foreignParts` and `hasStateTable` then take the value instead of the database. I could have cached the reading inside the schema namespace, keyed on the connection. I don't, because the callers know when the schema can change, and a plain value makes that explicit.

That matters for where I read it. In `openChecked` I read once after the integrity check and use the same value for `checkParts` and for the `hasStateTable` decision. The state table is then created under a transaction "whoever of several openers is first". So another process may create it between my reading and my transaction. I still need to look at whether `createStateTable` copes with a table that already exists. In `openForReading`, the immutable retry is a new connection, so it reads again. In `restoreInto`, the pages have just been copied over, so the reading has to be taken afresh there, not reused from `checkRestorableOn`.

There are a few edge cases in the new query. `hasStateTable` becomes "ProgramState has an entry in the columns map". The map only covers rows of type 'table', so a view by that name no longer counts. `foreignParts` already names views as foreign, though, so such a file is rejected anyway. The join also calls `pragma_table_xinfo` on every table, including virtual ones. If a virtual table's module isn't registered, that call may fail outright, before `foreignParts` gets the chance to name it. Probably the open is still refused, but with a different message, which I should check. Ordering columns by `cid` keeps the comparison with `taskColumns()` and the others as it was.

Tests should pin down that a file missing a table or column is still refused with the same "lacks" description, and that a trigger or view is refused under CodeOnly. Exact should still name a stray index or column on restore. A file without ProgramState should gain it on open, and a file that already has it should be left alone. A restored file without the table should gain it after the copy.